During a region scan, tiles arrive from the microscope faster than the mosaic stitcher can consume them. The backlog waiting for the stitcher keeps growing for the length of the scan, and memory use grows with it. The scan should pause briefly when the stitcher falls behind.

Today RegionScan's tileTaken handler copies each frame into a closure and hands it to feed, which probably runs it on the feeder thread pool. Nothing limits how many of those closures are pending. If addTile is slower than the stage and camera, every waiting QImage stays in memory, so the backlog scales with scan size. TileScan already has a holdNextTile hook it can query before taking the next tile, so I'll use it for backpressure rather than dropping frames or blocking inside the handler on the GUI thread.

I'll keep an atomic counter of tiles queued but not yet handed over. It is incremented in the handler and decremented inside the feed job after addTile returns. It has to be atomic because the decrement runs on a pool thread. holdNextTile returns true while more than two are waiting. The stitcher buffers some tiles internally, so a small queue is enough. The lambda now captures this, so RegionScan must outlive pending feeds, which is worth checking. A test should verify that a slow addTile stalls the scan and that the scan resumes once the queue drains.